The presenter never forgets a notice it gives to the desktop notification service. Every notice stays in its records for good, even after the service refuses it or it is withdrawn, so a long session keeps piling up entries. Worse, a notice withdrawn before the service answers can still come back: if the service later shows it, it can stay up, and if the service refuses it, our own window can pop up for a notice that no longer applies. Each notice should end cleanly, and a withdrawn one must never reappear.

Today show() stores the service's number in m_serviceNotices and the answer callback decides alone: shown but no longer true calls withdraw(), refused but still true calls showWindow(). withdraw() closes the service number but never erases the entry; the comment says it is kept so a late answer still has the notice closed. But the callback never checks whether the notice was withdrawn. It only asks the caller's stillTrue, so a notice withdrawn before the answer is treated as true: a late "shown" leaves it standing, and a late refusal opens our window for it. And because nothing is ever erased, the map only grows.

I'll keep a small record per notice: the number, whether the service has answered, and whether it was withdrawn before that. The callback passes its result to one member, answered(), which counts a withdrawn notice as untrue. A notice that is shown and still true is marked answered and kept until withdrawn. A notice that is shown but untrue is closed. In every other case the entry is erased, and the window opens only for a refusal of a notice that is still true. withdraw() always closes the number. It erases the entry if the service has answered, and otherwise only sets the withdrawn flag, because erasing at once would let a late "shown" find no record and stay up. Keeping everything forever is what leaks now.

A withdrawn notice that the service then shows gets close() twice, once at withdraw and once at the answer. That seems acceptable. I'll expose serviceNoticeCount() in the header so tests can check the bookkeeping. The tests should cover four cases. A refusal empties the map. Withdrawing before a "shown" answer closes the notice and the count drops to zero. Withdrawing before a refusal opens no window. An answered notice stays counted until it is withdrawn.